The end-to-end test for a required SASL login with a wrong password only checks that the bot schedules a reconnect. It does not check what the bot actually sends, so a regression could go unnoticed. Two cases matter. Older servers offer a bare `sasl` capability with no mechanism list. The bot should still request it and try PLAIN. When the login is refused, the bot should send a QUIT whose reason says the SASL login failed and includes the 904 numeric. I want the test to pin down these wire-level behaviours against the real server, for the older-style offer as well.

The wrong-password half of the SASL test starts a bot straight against the network's port with PLAIN, a bad password and SASL required. It then waits until the log shows a reconnect being scheduled. That tells me the bot gave up, but nothing about how. I can't see whether it sent AUTHENTICATE PLAIN or whether its QUIT carried a reason. The test server also always advertises `sasl=EXTERNAL,PLAIN`, so the older offer, plain `sasl` with no value, is never exercised. If the bot depended on the mechanism list to decide whether to request the capability, nothing would catch it.

I can't easily make the test server advertise an older-style offer. `WireRelay` already sits between bot and server and records both directions, so I'll let it rewrite the server's traffic. The constructor gets optional `from` and `to` strings, and every occurrence of `from` in the server's data becomes `to` before it reaches the bot. Passing `"sasl=EXTERNAL,PLAIN"` and `"sasl"` turns the offer into the older form. I'd rather do this than add a mode to the server: the rewrite is generic, it stays in the test file, and `from_server` now records what the bot really received.

The catch is TCP chunking. A read can end in the middle of the offer, and a split `from` would slip through unrewritten. So the relay buffers into `pending_` and only forwards up to and including the last `'\n'`, keeping any partial line for the next read. If there is no newline, `rfind` returns npos, and npos plus one wraps to zero, so nothing is forwarded yet. That is the behaviour I want. When `from` is empty the relay forwards everything at once, as it does today, so the other tests keep their timing. The replace loop advances past the inserted `to`, so it can't loop forever if `to` contains `from`. A trailing partial line at close would never be forwarded. The server's ERROR ends with a line break, though, so that doesn't matter here. The lambdas now need `from` and `to`, so they capture by copy together with `this`.

For the assertions, I no longer wait on the reconnect log. I wait until `from_server` contains `"ERROR :"`, which is the server answering the bot's QUIT, and if that times out I dump both wire directions and the log. After that I check three things:
- `from_server` holds `" sasl "`, so the rewrite actually happened. With spaces on both sides this probably relies on `sasl` not being last in the server's list, which I should confirm.
- `from_bot` contains `"\r\nAUTHENTICATE PLAIN\r\n"`.
- `from_bot` contains `"\r\nQUIT :SASL login failed: 904 "`.

The existing checks stay as they are: `kSaslFailed` logged exactly once, no join to #lab, and the loop over the log.

Depending on how the bot currently parses CAP values, it may need to treat a bare `sasl` as acceptable. It may also need to put the failure numeric into its QUIT reason. Both need a look in the connection code once this test runs, and that code may have to change with it. The file's header comment should also list the new case: a wrong password after an offer without mechanisms.

The test should pin down three things: the request still goes out without a mechanism list, PLAIN is attempted, and the QUIT names the 904 failure. These are checked on the wire as the server sees them, not inferred from the bot's own log.